Today the jq filter (Ctrl+G) only works inside the tree and table views of an answer. Users want one filter line for the whole results window that applies in every view, including raw and pretty text. They also want a way to recall filters they used before. The window's key help should describe both.

Right now TAnswerDataPane owns the filter. It has its own FilterLine and FilterError, runs the program over FAnswerUtf8 on FFilterWatcher, and shows the result in place of the answer in the tree and table only. The raw and pretty views never see it. I am moving the filter up to the results window, so the pane just shows whatever text it is given. SetAnswer gains an ASequence flag: the filter's results come one per line and are shown as one array when there are several. OpenFilter, SetFilter, FProgram and the filter watcher go away. Busy then covers only reading, and ReadError explains why a text has no tree.

The window's key help has to match the new behaviour. Ctrl+G applies in every view, Up and Down recall filters used earlier in the filter line, and Escape also leaves the filter line, not just the find bar. Tests should cover several things. A filter's output should stay the same when switching between raw, pretty, tree and table. A single result should not be wrapped in an array. A newer text should stop an older reading. Escape should return focus from the filter line.